The day roster and the table roster each keep their own private copy of the staff-name length, the six-character code width and the helper that turns a stored row count and hash sum into a fingerprint. Because the copies are separate, they can drift apart without anyone noticing. Both rosters also call their insert statement and row-hash expression by the same generic names, which makes the two files hard to tell apart when reading them side by side. I want one shared definition of these roster values, and names that say what each roster stores. Saving and loading must behave exactly as they do now.

Right now the day roster file has its own `NameLength` of 30 and a `CodeWidth` of 6 in an anonymous namespace. The comment on `CodeWidth` describes a shift code as six characters, blank for a free day. The file also defines a local `fingerprintOf` that formats the count and the hash sum as "count:sum" and uses 0 when the sum is null. The table roster file repeats the same two constants and a function with the same body. Both files then name their statement text `InsertRows` and their hash expression `RowHash`. The code is identical in the two files, but it sits in two places, so a change to the code width or the fingerprint format in one file could easily miss the other.

My plan is to move the two constants and `fingerprintOf` into a small shared header under a `RosterRows` namespace. Each roster then pulls them in with using-declarations inside its anonymous namespace, so the rest of each file can keep writing `NameLength`, `CodeWidth` and `fingerprintOf` unqualified. I prefer this to having one roster include the other roster's internals. The table roster already includes DayRoster.h, but depending on another class's private helpers would tie the two together for no good reason. I also considered a shared base class, but that is heavier than a few values need. The header should state what `CodeWidth` means in general terms: the width of a code in the bound text, blank when there is none. This matters because the wording differs between the two rosters, "free day" in one and "none" in the other.

While I am in these files I will rename the file-local statements so each says what it inserts and hashes. In the day roster, `InsertRows` becomes `InsertPeriodRows` and `RowHash` becomes `DayRowHash`. In the table roster they become `InsertSlotRows` and `SlotRowHash`. Then a grep for either name finds exactly one roster. I must update every use: `LoadTab`'s windowed select, `storedFingerprint`, and the `Sql::Batch` in `save()`. The SQL text itself stays byte-for-byte the same.

The main edge case is the fingerprint's exact format. A save compares the fingerprint taken at load with a fresh one from `storedFingerprint` to detect another workstation's save. If the shared version formats a null sum differently, or turns the count into a different type, every save would report `ChangedElsewhere`. So the shared helper has to keep the existing "%1:%2" form with `toLongLong` on both values and 0 for a null sum. `PosNameLength` in the table roster is specific to that roster, so it stays local.

For tests, I want `fingerprintOf` checked directly with a null sum, a zero count and ordinary values, with each result matching the current string. I also want a round trip per roster: load a period or shift, then save it without any other writer. That save must not raise `ChangedElsewhere`, and the inserted rows must still line up with the six-character code slices.